History times from the vote server are always written in the machine's own time zone. An operator whose users live elsewhere cannot choose which zone those times appear in. The server should accept a configured zone, either UTC or an IANA name, and refuse to start on an unknown one.

Today `serve` goes straight from `ServerOptions` to raising the descriptor limit and setting up sessions. Nothing there chooses a zone, so the history's start-time text comes out in whatever zone the process inherits. The options now carry a `timeZone` string that is validated as it is read, and empty means the system's zone. The server has to apply that zone once, before anything formats a time. The first thing in `serve` is the natural place for it: call `TimeTextFormatter::useZone` only when a zone was given, so an empty string leaves the system zone untouched.

Even though parsing already checked the name with `knowsZone`, I still handle a failed `useZone`. If it fails, I log "unknown time zone" plus the name through `ServiceLog` and return 2 rather than run with the wrong zone. Because `useZone` changes process-wide state (the test helper restores TZ afterwards), it belongs at startup and not per request. Tests should pin down option parsing: accepted zones, the last value winning, and refusals of unknown names, paths and empty strings with the exact message.